The test helpers that start child processes can only run a child under the current process's token. Fail-fast tests also hard-code the exit code 0xC0000409, which is wrong under Wine, where fail-fast ends a process with 0xC0000602. Tests need to start children under a chosen token, such as a limited one. They also need the fail-fast expectation to hold on both Windows and Wine.

Today start_process always calls CreateProcessW, and start_child passes through to it. There is no way to run a child under another token, which tests of limited-rights behaviour need. On failure the error names only CreateProcessW and the error number, not which image failed. The updater's fail-fast tests compare against a local constant of 0xC0000409. Under Wine the fail-fast status is 0xC0000602, so those tests fail there for reasons that have nothing to do with the code under test.

I'll give both start functions an optional HANDLE token that defaults to null, so existing callers keep their behaviour. With a token I call CreateProcessAsUserW, and without one CreateProcessW. I'll put the image path into the error text through to_utf8. For the exit code I'd rather ask the platform than hard-code it: Wine's ntdll exports wine_get_version, so a GetProcAddress check is cheap and reliable. The updater tests then use fail_fast_exit_code() and drop their constant. The header should also note that a host program started under Wine launches fine, but its handle's end says nothing about the program itself. The FailFast suite should pass unchanged in intent on both platforms.